The sample-image generator can only make recordings where every channel starts at the same moment and runs for the same length. Real recorders often have cameras that start later or stop earlier than others on the same day. Synchronised playback has to keep such panes on the master's moment, show nothing before a pane's start, and hold a pane's last picture after its end. None of that can be tested today. I want the generator, from code and from the command line, to give each channel its own start offset and length, with the recording's names, times and frames following from that.

Today `make_sample` treats every channel alike. Each channel's StreamWriter gets `o.seconds` as its duration and `o.start` as its start. The write handles are all created before any second is written, with `o.start` as their time. At the end they are all closed with the clock at `o.start + o.seconds`. Inside `write_second`, `may_end` is worked out once for every channel: on a whole minute, or at `o.seconds - 1`. Each encode round asks every channel for `n * kFrameRate` frames and sets `last` when the round reaches `o.seconds`. A second is written only when every channel has one ready. All of this assumes one shared span.

I'll give `Channel` its own `offset` and `seconds`, and a `records(next)` test for whether it records a given second. The writer's `durationSeconds` becomes the channel's length, and its `startTime` becomes `o.start` moved on by the offset, so the key frames carry the channel's own times. The recording's name and start come from the time passed to `vyr_file_create`. Its end comes from the clock when `vyr_file_close` runs. So the handle can't be opened up front. I'll open it lazily when the channel's first second is written, with the clock already set to that second. I'll close it at the first later second the channel no longer records, before any channel writes that second, so the clock reads the moment just after its last second. Channels still open at the end are closed by the existing final step at `o.start + o.seconds`. Flags for created and closed keep each channel from being opened or closed twice.

I considered keeping the shared handles and just skipping seconds outside a channel's span. That would leave every file named and timed by the whole day, which is exactly what the playback tests need to see differ. `may_end` has to be per channel: a whole minute or the channel's own last second, so the final carry is flushed into its file.

The encode rounds still move in shared blocks of seconds. Each channel encodes only its overlap with the block, clamped to zero when the block lies outside its span. It is told this is its last round once its end falls within the block, guarded by `!c.finished` so the flag is not given twice. I still need to check that `encode_round` is fine being asked for zero frames. The readiness loop must skip channels that don't record `next`, or a channel that hasn't started would hold everyone back.

On the options side, `check_options` must refuse a span list whose size doesn't match `channels`. It must also refuse any span with a negative offset, zero length, or an end past `o.seconds`. The command line takes a comma list of OFFSET+SECONDS with 1 to 64 entries. The span list can't be combined with the length options, since it sets both the channel count and the length, the latter being the furthest end. That end is kept within 1000 h. The help text should describe the option.

A test should build four channels, such as 0+12, 1+6, 2+8 and 0+12. It should read the image back and check four things: every file's hash matches the manifest, the path names carry each channel's own start and end times, each file has one key frame per second of its span, and each key frame is timed at `o.start` plus offset plus index. A command-line test should check the parsed channel count, length and spans, and refuse items like "0+0", "1" and an empty list.